The tone mapping panel needs to hold a pointer to the main window and call its local-contrast rebuild by name through a string-based meta call when "Regenerate" is pressed. That ties the panel to the window and forces tests to build a fake window. The panel should instead announce the request, and the window should rebuild the planes at once, before the parameter change is reported.

Today tonemappingGroup takes a QWidget* window in its constructor and keeps it as a member. In apply, when not init, it calls QMetaObject::invokeMethod(window, "toneMappingPrepareOnOptionsChange", Qt::DirectConnection) if window is non-null, then calls lcOptionsBox->checkChanged(). The string lookup goes unchecked at compile time, and callers without a window pass nullptr. I'll drop the window parameter and member, declare a regenerateRequested signal, and emit it at the same spot. The other panels (toneCurveGroup, histogramGroup) already take only the project and a title, so this matches them.

mainWindow has to connect the signal to toneMappingPrepareOnOptionsChange with Qt::DirectConnection. That keeps the rebuild synchronous, as the old invokeMethod call was, and ahead of the params:regenerateButton notification. Every constructor call needs updating, including the bench and the panel tests. The tone mapping test can drop its fakeWindow class and the moc include. Instead it connects to the signal, checks that the signal fires exactly once, and checks that it fires before any paramsChanged for the regenerate button.